When an application asks for pessimistic locking (SQL_CONCUR_LOCK) on a query that PostgreSQL will not run with FOR UPDATE, for example a SELECT that has a set-returning function such as GENERATE_SERIES in its select list, the lock request should not make the cursor unusable. The wanted behaviour is that the statement still executes and still reports SQL_CONCUR_LOCK. Rows should fetch normally and positioned updates through SQLSetPos should work on every cursor type. The locking guarantee should be kept by another means instead of giving up or quietly downgrading the concurrency.

A locking cursor probably reads its rows with a FOR UPDATE clause added to the query. PostgreSQL rejects FOR UPDATE next to a set-returning function in the select list, so a query like "SELECT id, name, GENERATE_SERIES(1, 1) AS one FROM t ORDER BY id" under SQL_CONCUR_LOCK likely fails at execution or fetch. The other choice is to lower the concurrency without saying so. The existing ChangeRules tests, such as ChangesGoThroughEveryCursorType, already check that changes go through every cursor type. This refused-lock case is the gap.

My plan is to detect that refusal and re-read without FOR UPDATE. The rows then get locked by updating each fetched key to itself, which takes the same row locks FOR UPDATE would have taken. One alternative is to rewrite the query by wrapping it in a subquery. That depends on the shape of the SQL and can change what gets locked. Another is to downgrade to SQL_CONCUR_VALUES and return a warning. That breaks the caller's request, so I reject it; the attribute must still read SQL_CONCUR_LOCK after execution. How the refusal is recognised (by SQLSTATE, or a check before execution) still needs a look in the cursor code. So does whether the self-update runs per rowset or per row.

Edge cases. The fallback needs a usable key to update, and here id serves as that key. It must run inside the transaction that holds the locks. It must not change any visible data or bump row versions in a way that makes a later SQLSetPos update see a conflict. Because it is PostgreSQL behaviour, other engines must keep their current path. The test skips unless GetParam().engine is ENGINE_PG.

The test builds a four-row table and runs the query under the first three kinds in kKinds with SQL_CONCUR_LOCK. For each kind it checks four things: SQLExecDirect succeeds, the concurrency attribute still reads SQL_CONCUR_LOCK, and SQLFetchScroll with SQL_FETCH_NEXT returns SQL_SUCCESS with id 2 in the second slot. Finally, SQLSetPos(2, SQL_UPDATE, SQL_LOCK_NO_CHANGE) succeeds with a per-kind name value, and Contents()[1] reads "2:" plus that value plus ":20". The extra GENERATE_SERIES column stays unbound, so only id and name take part in the update.